velmo silently ignores every command-line argument. `velmo --help` and `velmo --version` just open the window, and a mistyped option gives no sign that it was not understood. `velmo --help` should print a short usage text on standard output and exit 0, and `velmo --version` should print the version and exit 0. Anything else on the command line should be reported on standard error, naming the argument, with a non-zero exit. All of this should work without a display, for example over ssh or in scripts.

Today `main` pays no attention to `argv`. It calls `ChooseQtPlatform`, sets up the window system and builds `QApplication` with `qt_argc` forced to at most 1, so Qt never sees `-platform` or `-display`. The comment there says the program takes no arguments. Nothing else reads `argv`, so `--help` and typos alike just start the GUI. If there is no display, they end in a connection error instead of an answer.

I will check the command line first thing in `main`, before `ChooseQtPlatform` and before any display work, so help and version need no X server. A small `AnswerCommandLine` returns an exit status when the program should stop, or -1 to run. That keeps the existing path untouched for the no-argument case. Exactly `--help` or `--version` as the only argument prints to stdout and returns 0. Any other argument gets a one-line message on stderr naming it, and status 2, the usual code for misuse. When a known option is followed by more, the message should name the first argument not understood, which is `argv[2]`, not the valid option. `argc` of 0 or 1 runs normally. I compare through `std::string_view`, and `<cstdio>` probably needs a look for `fputs` and `fprintf`. Qt still gets only `argv[0]`, so the comment becomes about Qt rather than the program.

The help text refers to velmo(1), so the man page probably needs a look to make sure it exists and documents both options. A test should run the binary with no `DISPLAY`. `--help` and `--version` should exit 0 with their text on stdout. `--bogus` should exit 2 and name `--bogus`. `--help extra` should exit 2 and name `extra`. No arguments should still reach the GUI.